Cameras that only PipeWire provides, such as libcamera-based sensors or the cameras a sandboxed app reaches through the camera portal, never show up in the camera list today. Only V4L2 capture nodes are listed and numbered. We want those cameras to get camera numbers after the V4L2 devices. A stored camera identity should bring back the same PipeWire camera under its old number, the way it already works for V4L2 cameras. Users should also be able to name one in VISTRELCV_CAMERAS as "pipewire:NODE". Without this, some laptops and sandboxed installs show no usable camera at all.

Today ListCameras has two paths. With VISTRELCV_CAMERAS set, it walks the entries, describes each one, and asks for V4L2 modes only when the entry is a device. Otherwise it hands the selected capture nodes to AssignV4l2Cameras. That function maps each stored identity to a node through ParseV4l2Identity and MatchV4l2Identity, and fills the remaining numbers with unclaimed nodes in device order. Cameras that are not V4L2 have no place in this, so a PipeWire-only camera is never listed and never opened.

I want to generalise the assignment rather than bolt a second pass after it. I'll build one list of CameraInfo: the V4L2 nodes first, then the cameras PipeWireOnlyCameras leaves after removing those that share a V4L2 path. The assignment then works on that list. Matching a stored identity depends on its kind. A "pipewire\t" identity is compared exactly against the attached infos' id. Anything else still goes through MatchV4l2Identity on the nodes. That index stays valid because the V4L2 infos sit at the front of the list in node order. I'll give PipeWire cameras an id of "pipewire\t" plus PipeWireCameraIdentity, so they get stored and matched just like V4L2 ones. Their location is kPipeWireLocationPrefix plus that identity.

One edge case needs a guard. The number of entries produced is lastKey()+1, so a stored key of, say, 100000 would create that many empty entries. I'll accept only keys from 0 up to but not including kMaxCameraIndex (64). Stored keys below zero are still ignored. A camera claimed by a stored identity can't be claimed twice. Gaps below a claimed stored number that no leftover camera fills stay empty CameraInfo entries, as before.

Modes need care. PipeWire cameras report sizes and rates, but the CameraMode list expects a fourcc. I'll label every PipeWire mode YUYV, since they are all raw. At open time PipeWireModeFor finds the matching PipeWireMode again by size and takes the highest fps at that size. If no mode is chosen, it returns a default PipeWireMode. CameraOpenerFor gets a branch for the pipewire location. It chooses the mode up front and, inside the opener, lists PipeWire cameras again, because a node can come and go. It then opens with OpenPipeWireCamera, and records NotFound when the camera is missing or the open fails. In the VISTRELCV_CAMERAS path, an entry starting with the prefix is looked up with FindPipeWireCamera and replaced with the full info, so it carries a description and modes.

Outside this file, the header comment that describes camera order and the "pipewire:NODE" entry form has to be updated. The app's start-up message should say "Camera access refused." when the portal denied access, not "Cam not found.", which is probably handled through CameraAccessRefused in a portal module. A test that pulled TestPatternSource now includes TestPattern, which suggests the pattern code is being split up. That needs a look for anything else affected. I also need to include linux/videodev2.h here for the fourcc.

Tests should cover the following. A stored pipewire identity regains its number while V4L2 nodes fill the other numbers. A stored V4L2 identity still matches after PipeWire cameras are appended. A pipewire camera sharing a V4L2 path is not listed twice. Stored keys at or above 64 are dropped without creating 64+ entries. PipeWireModeFor picks the fastest rate at the requested size, and a default mode when none matches.